The Windows program decides between running a command and opening the chooser with a rule built around Qt's window-system options, although these windows read no options of their own. It also reads the arguments twice: once to decide, and again when running the command. Each front-end should instead decide from its own options. The command should run from the single reading the program already made.

Today WinMain parses the arguments with ParseArguments. It treats them as a command when NamesACommand(args) holds or the parse set help, version or error. Then RunCommandLine(args, …) parses the same strings again. NamesACommand skips a fixed list of Qt value options such as -platform and --style. That list means nothing for the Win32 windows. It also keeps the window-or-command decision apart from the parse that actually runs the command, so the two can in principle disagree. I want the parse to be the only judge. The Win32 front-end passes no front-end options, so something like -platform falls to ParseArguments' handling of unknown options. The result answers whether the windows open (OpensTheWindows: no words, no help, no version, no error), and that same result goes to RunCommand.

The command side needs a RunCommand that takes the parsed arguments. RunCommandLine becomes a thin wrapper that parses and calls it. Both console and message-box paths must use that overload. CommandLine.h probably has to pull in CommandLineArguments.h, which lets this file drop its own include. The Qt front-end will need its option list handed to ParseArguments. Tests should pin down that only arguments with no words, help, version or error open the windows. They should also check that --install-path followed by a word like "mods" still opens them, and that a missing install-path folder or an unknown option yields an error rather than the windows.